Importing a filter file into a channel matches the file's curve poorly: a single 40 Hz peaking filter still differs by about 1.08 dB, and a two-filter file by 1.25 dB. Imports should follow the file's response much more closely, or the bands sent to the unit won't sound like the file.

Today `PeakSection` snaps the requested frequency to the nearest grid point with `FreqToGridIndex` before designing the RBJ peak. That suits bands, but a file's filter at an arbitrary Fc then gets a shifted target. I'll split the design into `PeakSectionAt(f0, …)`, which takes the exact centre, and keep `PeakSection` as snap-then-call, so band drawing stays the same. A better fit probably means the fitter tries many more candidate sections. Calling `SectionDb` per point is the slow path, so I'll add `SectionDbSpan`, which fills `out[first..last]` inclusive, indexed by grid position. It takes one log of the ratio of squared magnitudes per point.

Its results agree with `SectionDb` only to the last few bits, so tests should compare with a tolerance. The import command's expected messages change, and probably the fitted `bwCode` and the Q written for flat bands too.